When no concentrator is connected, the configuration window still lets me press send in edit mode, and the write stays pending. It then goes to whichever device connects next. Sending without a connected device should be refused clearly, with nothing queued.

Right now `updateButtons` enables `send_` only from `accessMode() == AccessMode::Edit`. After that, `send()` checks whether a write or remove is already in flight (`kWritePosition`/`kRemovePosition`) before it queues the request. Neither check looks at `Session::connected()`. So with no device attached, the request flags are probably set and just wait, and the first device that connects receives a configuration that was meant for another one. I want a guard in two places. The button should also require `connected()`, which gives the user a visible cue. `send()` itself should refuse early with a critical box ("Nenhum concentrador conectado: nada foi enviado.") and return false. The button state alone isn't enough, because `send()` can be reached by other paths, and the button may not be refreshed on disconnect. Whether `updateButtons` runs when the connection changes still needs a look.

The file import path in `FilesWindow::importConfiguration` has the same gap and gets the same check. A test should confirm that `send()` with a disconnected session returns false and leaves no write flags set. It should also confirm that the button is disabled in edit mode when nothing is connected.